Saving a converted photo currently writes only the reduced working-size result, even when the opened file was larger. When a larger original exists, saving should redo the conversion at full size, with the same settings and with the user's turns and flips applied, so no resolution is lost.

Today the page opens files through openWorkingPicture at kWorkingSize, so a large photo is shrunk. saveWithDialog and saveTo hand only m_result, the EXIF data and a file name to the save helpers. Nothing records how big the original was, which turns or flips the user made, or which ConversionSettings produced the shown result. The save path therefore cannot rebuild the result from the file. I'll ask openWorkingPicture for the full size and keep a GeometryRecord. I only give it dimensions when the original really is larger than the working picture; otherwise it stays default, and it is reset when an open fails or a picture is pasted.

Settings need care. If I saved whatever settings are current, they could differ from the shown result, because the user may have changed them, or a job may still be running. So I'll keep m_runSettings when a job starts and move them into m_resultSettings only when conversionFinished succeeds. fullSizeJob() then bundles the path, geometry, working size, dpi, those result settings and the EXIF data. With no file name, as after a paste, the geometry goes empty. Both save helpers take the job. writeKeptExif also needs a format argument, probably so non-JPEG output can carry EXIF.

The rotate and mirror handlers probably need to record each turn in m_geometry; I still need to check them. Tests should cover four things: a reduced open yields full dimensions, a paste clears them, the settings come from the finished job rather than a later edit, and a turn followed by a save gives the full-size result in the right orientation.